Our X-session tests can't see the tray. They have no way to find a window inside another, list the top-level windows, tell what a window is by its WM_CLASS instance or window type, or check whether a system tray host runs. That leaves the tray icon and its popup menu unverified on a real display.

Today the X test client can wait for a window, send WM_DELETE_WINDOW through `request_close`, and capture a window's pixels. It cannot walk the window tree. A tray icon is probably reparented into the host's window at some depth, so I need every descendant of a window. Each one needs its position translated to root coordinates so a test can point at it. A popup menu shows up as a child of the root, so a plain listing of top-level windows is enough for that. I'll have one helper, `collect`, do both, with a flag that says whether to recurse. It reuses the existing `WindowInfo` and reports a window as viewable only when its map state is `IsViewable`.

Windows can vanish between `XQueryTree` and `XGetWindowAttributes`. When the attributes can't be read, that window is skipped rather than failing the whole walk. To identify a window I read the instance name from WM_CLASS and the first atom of `_NET_WM_WINDOW_TYPE`. Both return an empty string when the property is missing, so a test can compare without special cases. Whether a tray host is present shows as an owner of a selection such as `_NET_SYSTEM_TRAY_S0`. I take the selection name as a string so other selections also work. Tests should use these calls to find the icon under the tray host, open its menu and see a popup-menu window appear, and check the behaviour when no tray selection is owned.